Building the MP3 frame index for a long file makes a cut use far more memory than it should. The index build maps the whole file and walks every frame header. Each page it touches then counts against the process's memory, so for a long recording the peak during a cut roughly doubles. The index should come out exactly as it does today, with the same positions and the same completeness verdict. Memory use while building it should stay small and bounded, whatever the file's length.

Right now TMP3FrameIndex::Build maps the file from 0 to size and reads each 4-byte header straight out of the map. Frame lengths are small, so the walk steps through the file in tiny strides, and it ends up faulting in nearly every page of the file. Those resident pages are charged to the process until the unmap at the end, so a long file adds its full size to the peak on top of whatever the cut already holds. The header check against FixedBits, the FrameLength stepping and the Complete rule (at + 4 > size, or at most 128 + 4 bytes left for an ID3v1 tag) are all fine. Only the way bytes are fetched has to change.

I'll replace the map with a sliding read buffer. I keep a QByteArray window and its start offset. When the requested header isn't fully inside the window, I seek to that offset and read a fixed chunk (1 MiB), so the next window always begins at a header. Headers are only 4 bytes, so refilling at `at` means one never straddles two windows. I'm not mapping smaller slices, because that still brings in pages per slice, and any slice sized to frame stride adds complexity for no gain. Plain reads with one reused buffer keep resident memory at about one window.

There are a few edge cases. A failed seek, or a read returning fewer than 4 bytes, has to fail cleanly. For the first frame that means returning false. Inside the loop I break, which leaves Complete computed from `at` as usual. The at + length > size check still uses the full file size, which is correct. A test should build the index of a multi-megabyte file whose frames cross the window boundary and compare positions with the old behaviour. It should also cover a truncated tail and a trailing ID3v1 tag for Complete.